The sandbox HTTP server accepts any number of connections and never times them out. A client that connects and sends nothing, stalls partway through a request, or sits idle between requests keeps its socket forever. The server should cap how many connections it holds open at once and drop stalled ones, answering a half-read request with a 408 first. These limits should come from the server's options.

Right now acceptConnections creates a bare HttpConnection for every pending socket, passing only Dispatcher::kLargestBody and a handler lambda. Nothing keeps a count of live connections, and nothing checks them on a timer, so a slow or silent client holds its socket indefinitely. HttpConnection is getting deadlines per phase (a head time for the first byte, then idle, with reading bounded and answering left open) through an expireAt(nowMs) call. Something still has to own the set of open connections and call expireAt on them. I'll add an HttpConnectionPool, parented to the server and built from options_.http along with the same handle lambda. acceptConnections then hands each socket to take(). I prefer this to giving each connection its own timer, because one sweeper runs only while connections exist, and the pool is also the natural place to enforce mostConnections. When the pool is full, it aborts the socket and deletes it.

Edge cases: a connection removes itself from the set through its destroyed signal. Expiring can close a connection during the sweep, but the deletion happens later, so iterating the set through std::as_const stays valid. The options need an http limits field, and Dispatcher::kLargestBody probably moves into those limits. Tests should pin the 408 for a stalled head or body, the cut of idle connections, and the refusal over the connection cap.